The gauge painter class both decides where things go on a gauge and draws them. It computes the paint rectangle, formats the percentage text, picks the text font and works out the text's area. That mixes layout with drawing, and layout is hard to reuse or test apart from painting. The painter should only draw, and geometry and text layout should be stated elsewhere.

Today TGaugePainter exposes PaintRect, Text (the "0%"/"37%"/"100%" string), TextFont (the gauge font, unsmoothed) and TextArea (the part of the paint rectangle outside which the text leaves no mark). Alongside them sit the drawing entry points DrawFace and the white-text drawing routine, plus NeedleArea. So any caller that needs to know where the gauge paints or where its text lands has to go through the painter. I'm moving those four helpers out. The rectangle goes to GaugeGeometry and the string, font and text area go to GaugeTextLayout. The header comment will say the painter only draws what those two place. Once Text is gone, the header no longer needs QString.

Keeping the helpers as thin forwarding wrappers would be simpler, but it leaves two places that answer the same question. Every caller of TGaugePainter::PaintRect, Text, TextFont and TextArea, including the painter's own source, has to switch to the new homes. That needs a check across the project. Tests should confirm that the relocated functions give the same results as before. In particular, the single-border case should shrink the rectangle by the outer ring, the text area should be empty when no text can show, and the text should be formatted at 0 % and 100 %.